The note editor cannot exist without the main window. It is built from a pointer to the main window and reaches into that window's public desktop state. Test code also pokes at that state directly. I want the editor to depend only on the note desktop it works with. The main window should expose its desktop for reading and should no longer hand out a mutable member. That way the editor can be loaded and checked on its own, and no window can change the desktop's state behind its back.

Today `Form2` takes a `Form1 *` and pulls in `Form1.h`, the process helpers, `NoteStore`, the CP932 and argument encoders, and the mouse and window headers. The main window carries a public `NoteDesktop Desktop` member along with `editorUnloaded`, `Top`, `Left` and `moveTo`, which exist mostly for the editor. I am changing the editor to take a `NoteDesktop &` and derive from a shared `Form` base. The validation text in `refusalOf` leaves the editor, probably for the desktop side, and the editor no longer needs the main window at all. `Form1` will expose the desktop as `desktop()` returning a const reference, and its table is read through `NoteTable()`. Because the desktop is const from outside, only the main window and the editor it hands a `NoteDesktop &` to can change it.

The tests have to follow. `controlsAsDrawn` now builds its own `master::NoteDesktop` and hands it to the editor, so it no longer needs `m_main`. The checks on the table after a note is created read through `m_main->desktop().NoteTable()` and still pin the row count, the text "three" at index 4, and the task id of the started window. One edge case matters after "作成完了": the editor may already be scheduled for deletion. Dereferencing the raw `editor` pointer there is risky, so I check visibility through the guarded `watch` pointer, accepting that it may already be null. The later checks still require that it is unloaded and that the main window shows.